The field splitter mishandles text that follows a closing quote. The first character after the quote is taken for the separator and lost, a blank before the separator comes back as an extra empty field, and a closed quoted field can run on to the end of the line. Text after a closing quote should stay in the field up to the next separator, so fields come out complete and lines split correctly.

As I understand the splitter, once a quoted part closes it assumes the separator comes next. So in "x,y"w,z the w is eaten as if it were the comma. In "x,y" , z the blank is treated as the separator and the real comma then yields an empty field. In a case like "x"y,z the field probably runs on to the end of the line. The cause is the same in each: scanning does not resume normal field handling after the closing quote. The fix is to let scanning continue after the quote, dropping the quote when dequoting and keeping it otherwise, and to stop only at an unquoted separator. That also covers a second quoted part later in the same field, as in a="x" "y,w",z.

The same rule has to hold whether the quote opens the field or follows a key such as a=. Trailing blanks before the separator are trimmed, matching how leading tabs are trimmed now. The tests should pin down each failure above in both the field and the value form. They should also cover a value whose closing quote is missing, a="x,y, which is expected to end at the comma and leave y as the rest. I still need to check how the current code handles that case.